The bank and program counts are written as bare numbers (8 banks, 128 programs per bank, bounds like 7 and 127) in many places, including the receive dialog's progress bar. They should come from one shared definition, so that the places cannot drift apart and the code says what each number means.

The receive dialog, M_REC, sets its progress bar maximum to a literal 128 in two places: once in the constructor and again in StartCom_Action before a walk over a bank starts. That number means "programs per bank", and the same fact is spelled out across the library, the transmit dialog, the rename window, the search combo and the phantom store. Some places use 128, some use 127, and some use 8 or 7 for banks. I want every one of them to read from a single shared layout header, with ProgramsPerBank and Banks. In M_REC that means including the layout header and using ProgramsPerBank for both maximums.

Behaviour should not change, because the value stays 128. There is a risk in the sibling files. Their inclusive bounds such as "> 127" and "<= 7" have to become exclusive comparisons against the counts, and an off-by-one there would quietly let in or shut out the last slot. A test should therefore check that the last program and the last bank are still accepted, that one past each is rejected, and that a receive run still fills the progress bar exactly.